Two places decide, each in its own way, whether the process behind a record still runs: the pending notes kept for the temporary folder, and the marks that hold a use lock. They disagree. The lock check counts a process that has been killed but not yet collected by its parent as still running, so its lock is not treated as stale. The two places also read the process start time from /proc differently. Both should give the same answer for the same process, so a dead or replaced holder is recognised everywhere alike.

The temp-folder code keeps private helpers in its anonymous namespace. processState reads /proc/<pid>/stat and takes the state letter and the start time from the fields after the last ')'. processRuns treats a zombie ('Z') or dead ('X') process as ended, compares the start time when the note gave one, and falls back to kill(pid, 0) with EPERM counted as alive when /proc does not know the pid. ownStart supplies the start time for the note name. The use-lock code has its own processStart that returns the start time as a string. Its holderOf calls kill(pid, 0) and compares that string. That lock check never looks at the state letter, so a zombie holder passes as running. It also splits the line after ')' by single blanks without simplifying it first.

I want one shared pair in a Process header: processStart(pid) returning a number, -1 when unknown, and processRuns(pid, start) with the fuller checks from the temp-folder version. I keep that version's logic rather than the lock's because it covers zombies and unreadable /proc. In this file I drop the local helpers, call processStart(::getpid()) when naming a note, and let the remaining processRuns calls go to the shared function. The <signal.h> include is then no longer needed here.

In the lock code, markText writes an empty Prozessstart when the start is -1. holderOf parses the stored value with toLongLong and passes -1 when parsing fails, so old or empty marks fall back to the liveness check alone. A non-positive pid still counts as not running, provided the shared code keeps that check; that needs a look. Tests should pin down three things: a zombie child reads as stale in both places, a pid with a different start time reads as ended, and a mark with an empty Prozessstart is judged only on whether the pid lives.